When the player or the info tool is killed, or crashes, its work directory under the temp path stays behind. Nothing ever deletes it, so leftovers pile up over time. On start-up the player should clean away work directories abandoned by dead runs. It must not touch directories that belong to a player or tool that is still running. Normal shutdown should keep removing the directory the run itself used.

Right now StartPlayer calls CreateWorkDirectory(GetTempPath()) and stores the returned path string in the global WorkDir(). FinishPlayer removes that directory with RemoveWorkDirectory only if the path is non-empty. The Info tool follows the same create/remove pattern. A plain path string carries no sign that its owner is still alive. If a process dies before reaching its cleanup call, the folder is orphaned, and no later run can tell it apart from one that is in use.

I plan an owning object, TqxWorkDirectory, that holds the directory for as long as it lives and exposes Path() and Remove(). RemoveStaleWorkDirectories(temp) can then probably remove only the folders that no live holder keeps. The exact mechanism still needs a look when I write it. The player runs this sweep before it creates its own directory, so it never considers its own folder.

Ownership has to outlast the window setup. I move the holder into the main window with KeepWorkDirectory. FinishPlayer takes it back with TakeWorkDirectory before `delete window`, so the folder is still held while the segment list is cleared, and only then calls work.Remove(). A null window gets an empty holder, and Remove() on that must do nothing. The Info tool also keeps its holder for the whole run, so a player that starts meanwhile leaves it alone. Its existing empty-path check after creation stays as it is.

Tests should check three things. A folder left by a dead process is swept. A folder held by a running process is kept. A normal finish removes the player's own directory.